In DoP output, the marker byte has to alternate on every frame the device plays, including the silence used to pad a cycle after an item ends or during an underrun. Today, a cycle that is only partly covered by samples can break that alternation where the samples stop and the silence begins, and a DAC may then drop out of DoP mode or click. Every frame sent to the device, data or silence, should continue one unbroken marker sequence across items, gaps and underruns.

Right now `AudioDirectOutputBuffer::fillSilentData` always writes silence over the whole `IoBuffer`. For DoP it walks every frame of the buffer, flipping the marker as it goes, and then stores the final marker with `setMarkerDoP`. `render` calls it at the start of each cycle, before any samples are placed. So the stored marker already counts a full buffer of silence, even when real DoP words then overwrite part of it. Where the data stops partway through a cycle, the silent frames that follow were computed from the wrong starting marker. PCM and the DSD16 and DSD32 silences also cover the whole buffer, with no way to start from a given frame.

I want silence to start at a frame offset, so `render` can place data first and then pad only the remainder. The DoP pattern then picks up from the marker the data left behind. I am adding `from_frame` and an `advance` flag. With `advance` false, a caller can write silence without changing the stored marker, which is probably needed when the silence is not part of the DoP stream (the new `pcm_in_dop_` state hints at that). The frame count becomes `byte_size / 4 / k` with `k` clamped to at least 1. An offset at or past the end writes nothing. PCM switches to `std::fill_n` of 0.0f from the offset, and DSD32 uses `memset` from the offset. `bind` will also call a `rebound()` hook so per-queue state is reset whenever a new queue is attached. `render`, the new `silenceKind`, and the forwarding `fillSilentData` on the output side must use all of this.

The test should run on a realtime-paced device, so underrun silence is actually captured. It should check that both channels of each frame carry the same marker, that the marker alternates across every frame including idle 0x96 frames, and that the payload of every data frame arrives unchanged.